There is no way to search a whole folder from inside the program. Users want to look for a word across every outline file in a folder, or across plain text files as well, optionally including subfolders, and get the hits in their own window. From there they should be able to jump straight to the matching tree. Separately, the Settings > Tools menu entry should open the list of external tools. In that list users can edit the tools and run one against the current outline, and their edits should be kept between sessions.

Right now InitInstance registers the outline templates and a chart template built from CKestavonDoc, CChartFrame and CChartView, and nothing else. The event table covers folder import, the net commands and the chart view, but nothing handles ID_SETTINGS_TOOLS, so that menu entry does nothing. The folder search itself lives in a separate search module with its own options and progress interface. The application still has to give its results a window, and the tools entry needs a handler.

For the search window I'll follow the chart pattern exactly: a CMultiDocTemplate under IDR_GREPTYPE pairing CGrepDoc, CGrepFrame and CGrepView, with the pointer kept in a new m_pGrepTemplate member. The class header needs that member and the OnSettingsTools declaration, and the resource side needs IDR_GREPTYPE. The chart's own template machinery is the obvious model, so I won't build a one-off frame. For a hit to reach the right tree, the grep view has to call ShowFoundTree through CTreePane. That means it moves out of CTrView's private section and becomes a public virtual override.

OnSettingsTools opens CShellDlg on the main frame with m_shellItems. The dialog reports the chosen tool in m_nRun, and I'll only run it when the dialog returns IDOK and the index falls in the range from 0 up to, but not including, m_shellItems.size(). That way a cancel or a stale index never reaches the vector. The active outline is passed through dynamic_cast<CKestavonDoc*>, so it can be null when no outline is open, and I still need to confirm that ExecuteShellItem copes with that. The callback it gets shows a modal COtherEditDlg, probably so the program waits while the tool works on the file. I save m_shellItems to m_settings after every close of the dialog, not only on OK, because the dialog edits the list in place.

Tests should pin down the search behaviour. Each file type chooses the right files, the subfolder switch works, hidden entries are never counted, hits carry the tree path and text, and text-file lines keep their line endings. Cancelling through the progress interface should stop the walk.